Several dialogs each keep their own private copies of the same colour values (white, red, silver, gold), the same 12-point text size, and the same slot definitions for the bottom-right execute button and the top-right close cross. These copies are already drifting: one file names them differently from the others, and some carry unused leftovers. Anyone who wants to adjust a shared dialog colour or move the shared buttons has to find and edit every copy. The dialogs should take these common values from one place, and their appearance and behaviour should stay exactly as they are now.

The proposal dialog's anonymous namespace defines kWhitePalette, kWhite, kRed, kSilver and kTextSize. It also defines two Slot constants: kExcute, "GLExcute" at {580, 530, 100, 25} with Look::DialogButton, and kCancel, "GLCancel" at {670, 10, 20, 20} with Look::CloseCross. The settings dialog has the same block almost line for line. The unit dialog has the same two slots under the names kCancelSlot and kExcuteSlot, along with its own kWhite and kRed and a hard-coded 12 in DetailStyle. The auto-sell panel has kGold, kRed, kWhite and kTextSize. The values match everywhere. The colours are stored with red in the low byte, so 0x0000FF is red and 0x00D7FF is gold. Nothing enforces that match, so the copies can drift.

I plan to move these into one shared header, dialogs/dialog_colours.h, and have each dialog include it. I'll add an Rgb suffix to the colour names: kWhiteRgb, kRedRgb, kSilverRgb, kGoldRgb. Because of the unusual byte order, a shared name should make clear that the value is an RGB-ordered word and not a palette index. The text size becomes kDialogTextSize. The two button slots become kExcuteLabelSlot and kCloseCrossSlot. I'm keeping the misspelled "GLExcute" control name and the "Excute" spelling in the slot name, because the control name is probably matched elsewhere by string, and renaming it is a separate job.

I could have left each dialog's constants in place and only aliased them to a shared definition. That would keep names like kWhite and kExcute alive in each file and save nothing. A plain include with direct use of the shared names is simpler.

The edge cases are mostly about values slipping. The shared constants have to hold exactly the literals being deleted: white 0xFFFFFF, red 0x0000FF, silver 0xC0C0C0, gold 0x00D7FF, size 12. The shared slots have to keep the same control names, rectangles and looks. kWhitePalette appears to be unused in the proposal and settings dialogs. I'm dropping it from both and not moving it into the shared header. I'll search for it first to confirm nothing refers to it. The local slots kList, kSound, kReport, kPeopleSlot and kPanelSlot belong to one dialog each and stay where they are. In the unit dialog, DetailStyle's default argument changes to kWhiteRgb and its size to kDialogTextSize. The two red crosses in ShowEnableLines, and the pool text that turns red when pool_short is set, switch to kRedRgb. The constructor's member initialisers pick up the shared slots.

Beyond these four files, other dialogs probably have the same duplication. I'll search for remaining "GLExcute" and "GLCancel" slot literals and for local kWhite/kRed definitions and move them over in the same pass. If a local definition stays in a file that also includes the new header, it could shadow the shared one or clash with it, so it's worth cleaning them all up together. The header also needs to declare Slot and Look, or include whatever does, so that any dialog can include it without depending on include order.

On testing: a unit test should check the shared constants' numeric values, the two slots' names, rectangles and looks, and kDialogTextSize being 12. If the project has dialog snapshot or layout tests, they should show the proposal, settings and unit dialogs and the auto-sell panel placing their execute and close controls at the same spots, with the same text colours as before. Any difference would mean a value slipped during the move.